When the valuation wizard closes, the decision about whether to ask "Cancel valuation?" or "Valuation not saved. Save now ?", and what each answer does, lives in the window. That makes it impossible to test without building the dialog. The same behaviour is wanted from the valuation session, so a window-free test can pin down every answer.

Today TfrmWizard::mayClose holds the whole rule. It returns true when the session's mayClose flag is set or the session never opened. When it is not on the confirm page, or the revaluation has not succeeded, it asks for confirmation of giving up. Otherwise it asks Yes/No/Cancel, where Yes commits the values, No closes and Cancel stays. The only thing the window contributes is whether the current page is ConfirmPage. Everything else is session state plus usrConfirm, messenger() and usrCommitValues. So I move the logic into ValuationSession and have it take that single page fact as a bool. reject() then calls it with currentPage() == ConfirmPage. The window's private mayClose goes away, and the reasoning moves into the header comment.

Edge cases to keep. A save that fails under Yes must keep the wizard open, so Yes returns usrCommitValues() as-is. Once the session is saved, probably nothing should be asked. The test should run a table over revalued, on the confirm page, and saved first, each with an answer. It should check the return value, the exact question texts (or none), and saved().